Audio extraction near the end of a disc asks the drive for frames past the lead-out, and drives refuse those reads. Reads should stay inside the disc. A short last frame should be padded with zeros only when the range really ends at the lead-out; anywhere else a short block should fail.

Today readBlock gets `correct` and `overlap` as loose arguments. For a corrected last block it requests the remaining frames plus the overlap plus one frame, capped by the buffer room. If that fails, it steps down to smaller requests. Nothing keeps those requests before the lead-out, so the first ones near the end of the disc are refused. Worse, a short final frame is filled with zeros even when the range stops short of the real end. There the missing bytes are not silence. I will read the lead-out once per extraction from the TOC and carry it in a small DiscEnd struct, optional because the TOC may be unreadable.

readBlock then takes the whole ExtractionParameters so it can work out the jitter read lead. It caps every request at the frames left before the lead-out, plus that lead when correcting. Zero-padding is allowed only when position + remaining equals the lead-out. The callers of readBlock probably need updating to pass the new arguments. Tests should use the fake unit's new refusal of reads past its lead-out. They should check that no read crosses it, that a short frame at the lead-out is padded, and that a short frame short of the lead-out fails.